The fault-injection test for work areas checks too little. After each injected write or sync failure it only compares the start of the QUE field, so a record whose tail was corrupted still passes. It also lets the index build either raise or exit, and never checks that a failing write during the build actually goes through the internal-error exit. The test should require every stored record to read back exactly, old or new and nothing in between, and should confirm that only the build ever exits this way. Without that, partial writes can slip past.

Today expectStoredIntact compares only the first e.que.size() characters of QUE, so garbage in the rest of the 100-character field goes unnoticed. I want the whole field compared: the expected text padded with spaces to 100. One record needs care. The operation under test rewrites record 2 and fails part way, so after a restart record 2 may hold the old value or the new one, which starts with "ALQUILER ". I accept that prefix only for numero 2 and skip the remaining checks for that record, since its other fields depend on which version survived. Every other record still has to match exactly, so a torn write shows up as a mismatch.

The exit checks in EveryWriteAndSyncOfEachOperation are loose. For c.build the test asserts "exited || raised", which repeats the general check and proves nothing. For other cases it asserts that the process did not exit. I fold this into one rule. Whenever the process exits, the case must be a build, and vl_out.log must contain "Internal error". I count these exits per op and repeat combination. After the loop over n, for a build with write faults, I require at least one internal exit. Otherwise a build that quietly turned every failure into an ordinary raise would still pass. I leave sync faults out of that requirement. I'm not sure every build path syncs in a way that must end in an exit, so demanding one there could fail for the wrong reason.

The test should pin down two things: exact field contents after recovery, and internal exits tied to the build's failing writes. Other tests change alongside this one. The sharing test now keeps the reader's copy open across the writer's run. The header test now expects the first appended record to sit over the end-of-file mark before the commit. Those expectations belong to their own tests. This test only tightens what it accepts after a fault.